The helpers that check whether a bot's body fits in a cell and whether a ladder is within reach combine their boolean checks with bitwise & and |. Some compilers warn about this, because & or | between bools looks like a typo for && or ||. That warning noise hides real problems and can break builds that treat warnings as errors. The checks should build cleanly and return exactly the same answers. Every cell check should still run on each call, with no early exit between checks.

Today body_is_clear joins the two body_cell_is_clear results for y + 1 and y + 2 with &. ladder_position_is_valid joins two ladder_beside calls with |. ladder_beside itself joins four neighbour tests with |, and each of those tests is an && of Reach::interior and is_ladder on a read. Using & and | on purpose means every operand is evaluated, with no short-circuit branch between the cell tests. But the operands are bool, and that is exactly what the compiler's bitwise-instead-of-logical warning targets.

The obvious fix the warning suggests, switching to && and ||, would change the evaluation pattern. It would bring back the branches the code deliberately avoids. So I keep the bitwise operators and cast each operand to int first. The operation is the same, the intent is explicit, and the warning goes away. The int result converts back to bool on return, and since every operand is 0 or 1 the value is unchanged. I'll add a short comment in body_is_clear saying why the operands are ints, so nobody "fixes" it to && later.

In ladder_beside, casting four long expressions gets noisy. I'll fold the repeated neighbour test into a small local lambda that takes the neighbour's x and z, keeps y, and returns the int. The inner && must stay as it is, because Reach::interior has to short-circuit ahead of the read so nothing outside the grid gets read. That guard is the one place where branching is required.

Behaviour should be identical, so the existing cell and pathing tests should cover correctness. What I'd want pinned down is that ladder detection still sees all four horizontal neighbours at both body heights, and that the build is warning-free under the stricter flags.